The fault-injection layer for tests can arm only one fault at a time, both in-process and through the SULVARA_FAULTS variable of the test-only program binary. That rules out tests where one failure follows another, for example a write that fails and then a sync during recovery that also fails. I want several faults armed together, each counting its own matching calls. The variable should accept several faults separated by ";". Arming a single fault should still replace whatever was armed, and the hit count should cover all armed faults. Tracing must also not allocate while recording, because a wrapped call may come from a signal handler.

Today `State` holds a single `fault` with one `armed` flag and one set of `seen`, `hits` and `failNext` counters. `Consider` checks the call against that one fault. `ReadEnvironment` parses exactly one "call:what:skip:times:pathPart" string and hands it to `Arm`. A second fault can only replace the first, so a cascade of failures cannot be described. Separately, tracing pushes `Traced` records onto a `std::vector`, which allocates inside the wrapper of the very call being traced. That is a problem when the call comes from a signal handler.

I'll keep each fault together with its own counters and store up to four of them in a fixed array, with an integer count of armed faults. A vector of faults would be simpler, but it would bring allocation back into the path the wrappers take, which is exactly what I'm removing from tracing. Four is enough for the cascades I have in mind. A fault added past the limit is dropped silently, and the header should say "up to four". `Arm` becomes "disarm, then add one", so it still replaces everything and resets the counters through a fresh value-initialised entry. A new `Also` appends one fault. `Disarm` only zeroes the count. `Hits` sums the hits of the armed faults.

In `Consider`, I walk the armed faults in order. Each one that matches the call and path runs its own failNext, skip and times logic, and the first one that acts returns its action. A consequence is that when an earlier fault acts, later faults never see that call, so their `seen` does not advance for it. A fault that only skips or is exhausted falls through with `continue`, and the next one still gets the call. This is what makes "first fault N times, then the second" expressible. HalfThenFail keeps its failNext per fault, so two half-writes on different files do not confuse each other. I'll pull the path test into a small `Matches` helper so the exact-path and substring rules stay in one place.

For the trace, I'll use a fixed array of entries with an embedded path buffer, filled with snprintf. Recording stops at the capacity I pick, 512, and paths longer than the buffer are cut. `StartTrace` resets the count. `TakeTrace` converts the entries into the same `std::vector<Traced>` as before. That call happens outside the wrappers, so allocating there is fine, and callers see no interface change. `tracePart` stays a string because it is only read while recording.

For the environment, I'll split parsing of one fault into its own function that returns whether the call name is known. `ReadEnvironment` then walks the value segment by segment on ";" and adds each known fault with `Also`. An empty value now simply yields no segments, which replaces the explicit empty check. Empty segments such as "a;;b" parse to an unknown call and are skipped. The header comment and the declarations need updating for the list form and the new function. The errno names listed there should also be checked against what `ErrorNamed` actually accepts.

Tests should pin down the following. Two faults from the variable both fire, the second only after the first is exhausted. `Arm` after `Also` leaves only the new fault with zeroed counts. `Hits` is the sum across faults. HalfThenFail fails the next matching call for its own fault. A trace still comes back intact through `TakeTrace` after the change, and a long trace stops at its capacity rather than growing.